Each host canvas, the Qt one and the Cairo one at least, carries its own copy of the same dozen shape hooks: rectangles, lines, ellipses, arcs, polygons and paths. Every copy only builds the shared outline and fills or strokes it. Each copy also repeats the same stroke rules: refuse a bad thickness first, and paint nothing for an empty outline. The copies can drift apart, and a new host would have to copy them again. I want the shape-to-outline step and those stroke rules to live in one shared place, so that a host paints only a filled outline and a stroked outline.

Today TQtCanvas derives straight from TCanvas and overrides every shape hook: DoFillRect, DoDrawRect, DoDrawLine, the ellipse, arc, polygon and path pairs. Each one builds a TOutline with a factory such as TOutline::Rect, Line, Ellipse, Arc or Polygon. It then hands that outline to the private FillOutline or StrokeOutline. The polygon hooks take no brush and use the canvas's current fill, GetFill(), and probably the current stroke for drawing. StrokeOutline calls CheckThickness before anything else, so a bad thickness is refused even when nothing would be painted. It returns early when there is no painter or the outline has no steps. TCairoCanvas carries the same set of hooks with the same bodies and the same two checks, written against cairo_t instead of QPainter.

The duplication is the whole problem. The only host-specific work is turning an outline into a QPainterPath or a Cairo path, and filling or stroking it. I will add one intermediate class, TOutlineCanvas, in its own header. It implements all the shape hooks once by building the outline, and it exposes two virtual hooks, DoFillOutline and DoStrokeOutline, for a host to provide. I could move this into TCanvas itself. TCanvas is the general interface, though, and probably should not assume that every host draws through TOutline. Free helper functions would not remove the need for each host to override every hook. An intermediate base removes that need.

The stroke rules must move with the shapes, not be dropped. The thickness check has to happen in the shared class before DoStrokeOutline is called, so the order stays the same: refuse first, whether or not anything would be painted. The empty-outline case should also be handled there, so a host's DoStrokeOutline only returns early for a missing painter. I need to confirm that the shared polygon hooks still take the canvas's current fill and stroke, as the Qt and Cairo versions do now. The path hooks must build the outline from TPathData the same way the current code does.

Beyond this header, TQtCanvas's source file renames FillOutline and StrokeOutline to the overriding DoFillOutline and DoStrokeOutline and deletes the per-shape bodies. The file comment should say that shapes come as outlines from the shared class. TCairoCanvas's header and source get the same treatment. The new header and source have to be added to the build. Any other host still deriving from TCanvas probably wants a look too. The doc comment on the remaining hooks should say they paint as both TCanvas and the new base describe.

Tests should pin down behaviour that could shift in the move. A stroke with a refused thickness must still throw EArgumentError on both hosts, including for an outline with no steps. Stroking an empty outline with a valid brush must paint nothing and must not throw. Each shape drawn through the public TCanvas calls should give the same pixels as before on both hosts. That includes rounded rects with chosen corners and corner types, partial arcs, and filled polygons that use the current fill.